The profile record code writes and reads each stored property by a bare number, from 402 up to 478. The numbers appear in both the writer and the reader, and the conversion code repeats numbers from other tables as well. This makes the layout hard to read, easy to get out of step, and impossible to reuse from elsewhere. I want every profile property to be named once, in the table's public declaration, and used by that name everywhere. The stored format must stay byte-for-byte the same, including the property order and the missing 418.

Right now CProfileTable::Props pushes properties with literal ids: 402 for the name, 403 through 410 for weights, gender, age, weekly loss and start date, then a loop over kShareGoalProps for 411 to 417. After that come an empty PropVal for the absent 418, 419 for alcohol, and then 421, 420, 422, 423 and 424 in that exact order. Then come the meal runs at 425, 431 and 437, flags at 443, amount goals from 444, and parameter names, units and goals from 452, 456 and 460. Next are 474 and 475 for graph quantities, a loop writing zeros for 464 through 472, 473 for user calories, and 476, 477 and 478 for text. FromProps repeats almost all of these numbers. The only named pieces are kIdProp and kShareGoalProps, and kShareGoalProps sits in the anonymous namespace of the source file, so nothing outside can use it.

The real problem is duplication without names. The writer and reader each keep their own copy of the mapping, so a typo in one of them would silently misread a field. The same is true of the conversion code, which also needs these ids. So I will give every id a static constexpr member in the class declaration, next to kPropertyCount. That is the same pattern the food, diary, sub-food and LRU tables are getting, so the conversion code can use CFoodTable::kReferenceWeightProp, CDiaryTable::kDateProp and similar names. kShareGoalProps moves into the class too. Its comment about 418 goes with it.

I could make an enum, or a single table of (id, type, field) entries driving both directions. An enum would fight the quint16 arithmetic the loops use. A data-driven table would change too much at once, because the write order is unusual: fiber comes before sodium, the graph quantities come before the reserved block, and user calories comes after it. That order must be kept exactly as it is. Plain named constants keep the code the same shape and only swap the numbers. For the runs I name only the first id plus a count where no count exists yet. That means kFirstMealOnProp and the others, with kReservedCount = 9 for 464 to 472, so the loops still add the index. The reserved loop changes from a quint16 id loop to an int index loop with a cast. It should give the same nine ids.

Some edge cases need care. The alcohol share is written separately after the 418 placeholder. I will use kShareGoalProps indexed by EnergyShare::Alcohol rather than a new constant, so the 419 stays in one place. The loop over the first seven shares stays the same, and its comment just reads "411 to 417". FromProps still reads all kEnergyShareCount share goals through the array, so 419 is covered there. kReserved405Prop and kReservedTextProp get names even though one holds an unclear field and the other is always written empty. That way every slot in the 78-property layout except the empty 418 slot has a name. The defaults arrays, kShareGoalDefaults and the meal hours and shares, stay in the anonymous namespace because they are not property ids.

Beyond this file, the header needs the new constants, and the conversion routines should switch to the named ids. The food and LRU tables are getting the same treatment for their own ids. I should still check that nothing else refers to the old file-local kShareGoalProps by an unqualified name that would now resolve differently.

A test should pin down the exact sequence of ids and types that Props returns for a sample record. That means 78 entries, with the empty entry in the 418 slot, the 421-before-420 order, and 474 and 475 before the 464–472 zeros. It should also round-trip a record through Props and FromProps and check that every field survives. The sequence check catches any constant that was given the wrong value.